The firmware flasher still speaks the language of the old form it came from. Its entry point is named after a menu click handler, mnuFirmwareUpdateClick, and its block-by-block progress goes out on a signal named after the Windows taskbar. Because of this, the flashing logic reads as UI glue, even though it is driven from tests and from other non-menu code. I want the flasher to offer a plainly named "update firmware" action and a generic progress signal. I also want the flasher tests to drive it through those names, so the domain layer no longer depends on any one presentation.

Right now Flasher::mnuFirmwareUpdateClick checks whether a running board is present. If one is, it backs up the board settings and asks for confirmation. On a yes it sends BoardLink::CommandSave. Otherwise it goes on to the bootloader path. During sendBlocks, each block emits taskbarProgress(a + BlockSize - start, total). Both names tie the class to a form menu item and to the taskbar, but nothing in the flashing logic is about either. The Discovery tests are already moving the same way: taskbarState and taskbarProgress are giving way to a linkStateChanged signal carrying LinkState values such as Connected, OtherFirmware, Bootloader and NoDevice.

I'm renaming rather than adding forwarding aliases. Keeping mnuFirmwareUpdateClick as a thin wrapper would preserve the coupling I want gone. The progress signal keeps its (qint64, qint64) shape, so whatever listens only needs to reconnect to Flasher::progress. While in updateFirmware, I'll emit a boardEnteringBootloader signal just before sending the save command. That way the view layer can react to the board dropping off without the flasher knowing about any widget. The command constant moves to BoardCommand::Save, which probably needs a matching change where BoardLink declares its commands.

Some behaviour must stay exactly as it is. A "no" answer still sends nothing after the backup. A failed backup is still logged ("Sicherung der Einstellungen fehlgeschlagen") and the user is still asked. The bootloader branch is unchanged. The menu action in the main window, and anything wired to the old taskbar signal, still need to be found and reconnected.

In the flasher test world, the connection moves to Flasher::progress, and every call moves to updateFirmware. The existing tests should then show the behaviour survives the rename. Backup before update, with the last transfer a write whose first byte is 3 after a yes. A failed backup logged while the user still decides. The full round trip flashing 16 blocks and announcing "KestVELQOR 1.x - Bootloader erkannt". A useful extra check would be that boardEnteringBootloader fires only on a confirmed update.